The scene-comparison helper for tests takes an options struct with a tolerance, a vertex switch, an animation switch and a notes switch. Only the animation switch is ever changed: the glTF test turns it off for the animation-pointer sample. The helper should be simpler to call, and it should still let a caller skip animation comparison.

Today `Differences` takes a `Comparison` holding `tolerance`, `vertices`, `animations` and `notes`. `Differ` keeps a reference to it and reads the tolerance inside `Near`; `vertices` is checked in `CompareGeometry` and `notes` on node notes. The only caller that changes anything is the glTF reader test, and it only clears `animations` for the 24_animation_pointer file. The other knobs are probably unused, so the struct adds indirection for nothing. I will fold that one real choice into a defaulted `bool animations = true` parameter on `Differences`. The tolerance becomes a fixed 1e-6 times the scale in `Near`. Vertices and notes will always be compared. Callers that passed a `Comparison` need updating, and the header comment should state the fixed tolerance.

`Differ` will then take only the limit, so its constructor should be explicit. One edge case: a geometry whose vertex count differs still stops after the counts and bounding boxes. Tests should check two things. The pointer sample must still pass with animations off. Every other glTF must still match under the default arguments.